Loading a PCP file with many default blocks is slow. Every PEN_* line in a DEFAULT block stores its value into all 255 pens, even when the same block path and key were already written earlier in the load, so a file that repeats its defaults costs 255 stores per line. The tree the load leaves must stay exactly as it is today. Two key-line cases should also change. ORIGIN should store nothing, with a single report, when either number is missing or of the wrong kind. SIZE with an empty name, as in SIZE=:1,2.0, should store SIZE\X and SIZE\Y instead of being reported.

Today `setAllPens` works out how a value is numbered: the plain value, "*" so that pen p gets p, or MOD16. It then loops over every pen from 1 to `kPens`, builds base + pen + "\" + key, and stores an integer or a double. Nothing is remembered between lines. A second PEN_SPEED line under the same block path repeats all 255 stores, although the properties already exist with the right type. The cost is in the repeats, not the first line.

My plan is to keep, per load, a map from block path plus key to a small record. The record holds the base, the key as written, the weight flag, the numbering, the integer and real values, and a bitset of pens still waiting. The first time a path and key appear, every pen is stored as now and the record is kept. A later line only updates the record's value and marks every pen waiting. Bit 0 is cleared because pens start at 1. Writing all pens in a single batch call or diffing the tree would need store-layer changes. Deferring inside this class keeps the work here.

The hard part is keeping the final tree equal to what storing each line at once gives. Two things can see a deferred pen. The first is a pen block that writes the same key for one pen. So before the integer and real stores in `handleLine`, `settlePen` parses the last component of the block path as a pen number. It rejects an empty component, more than three digits, a leading zero, non-digits, and numbers above `kPens`. If that pen is waiting under that key, its pending value is written first, so the pen block's own value still wins. The second is the end of the load, where `settleAllPens` writes whatever is still pending. That must happen on an exception too. I will split the line loop into `readLines`, wrap it, settle in a nested try that swallows its own failure, and rethrow the original. The map is cleared at the start of `load`. One limitation is left and goes in the header: a handler that reads the tree during a report may still see an earlier line's value in a waiting pen.

On edge cases, `storePen` builds its path in its own buffer, `m_penPath`. It cannot reuse `m_work`, because `setAllPens` keeps the map key in `m_work` until the final emplace. `settlePen` also writes into `m_work`. I still need to confirm that nothing between those uses relies on `m_work`, including `store` and the reporting path. The first line for a path and key still goes through `appendToPath` and can be reported. Later lines skip that step, which is fine because their path was already accepted.

The key-line changes are small. For ORIGIN, I will check both numbers first and store X and Y only if both pass, giving one report otherwise. The accept test moves into a helper, `number_accepted`, shared with `storeNumber`. SIZE and SCALE still read in order and stop at the first bad number. For SIZE, I will drop the empty-name report: the empty component is passed on, and the store drops it. The header comment documenting these rules needs updating to match.

Tests should compare the final tree against the old per-line behaviour. Cases to cover: repeated defaults, a MOD16 line followed by "*", repeated weights, a numbered pen block between default blocks, and a later default that must override that pen's value. The new "default-repeats" seed does this. ORIGIN with a good X and a bad Y must store nothing. SIZE=:1,2.0 must store SIZE\X and SIZE\Y. A load that throws partway through must still leave the pending pens written.